The test sources are not laid out the way the project's formatter would lay them out. One example is the long expected-call list in the PickerWindowController LinksWaitTheirTurn test. The goal is for the tests to match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the LinksWaitTheirTurn test, the EXPECT_EQ that compares calls against a QStringList keeps its first argument on the opening line. The list entries are then aligned under the brace, with the first line holding two entries and the others one launch entry each. The formatter would not produce this. The other test files have the same kind of drift: wrapped declarations that would now fit on one line, lambdas broken awkwardly, and in one file the include order is off. All of it probably comes from hand edits made without running the formatter.

I'll simply accept the formatter's output instead of hand-tuning line breaks. Hand-tuning would drift again the next time someone edits the file. For this assertion that means moving calls onto its own line after EXPECT_EQ and repacking the list entries to fill each line. The strings, their order and the assertion stay the same, so the test pins down exactly what it did before. The check is that the test still builds and passes, and that running the formatter a second time changes nothing.